When a group has no dedicated panel, the raw panel only says "GRP 12" and shows the four block words. That holds even when the station has announced what the group carries, for example eRT through 3A. Users should see the application's name in the panel title ("GRP 12 eRT") and the decoded text as its tool tip, so the raw hex stops being opaque.

Today showRawBlocks takes only the type and the four words. It builds the title "GRP %1" and fills in the hex and char captions, so nothing about the announced ODA reaches the panel. The decoder already tracks the data I need. texts_ holds the ODA table, from which aidOf(type, version) gives the AID, and it holds the enhanced radiotext, the long PS and the DAB cross-reference. I plan a small Explain helper that maps a group to a short name and its content. Long PS applies on 15A when no AID claims that group. eRT is decoded with the UCS-2 flag the station sent. DAB gets a summary of the ensemble and the service. Any other AID gets its OdaName, or "ODA" plus the hex AID, with no content. I compute the pair in note(), where the group version is known, and store it in the pending view. apply() then passes it through. The new parameters default to empty, so other callers keep the plain title.

The test should pin the whole chain. StationBits comes first. A 3A group then announces AID 0x6552 for group 12A. Two 12A groups follow with "Hi" and a 0x0D end code. The panel title must read "GRP 12 eRT" and its tool tip "Hi". The existing vAID tool tip must read "eRT (6552)".